The main window ignores the configuration file. On load, every setting is reset to its defaults, so the user's saved options never take effect. An AutoStart setting other than zero does nothing either: the window only ever picks a random temperature and never starts the automatic temperature sweep. Clicking an element always shows its details, even while the formula calculator is open, when it should type the element's symbol into the formula. Right-clicking an element does nothing. The saved configuration should be honoured, auto-start should work, and element clicks should behave sensibly in calculator mode.

Today readConfig just assigns a default pse::Settings to settings. Whatever the user saved is thrown away. formLoad only handles the AutoStart == 0 case, where it puts a random temperature into the thermometer. There is no branch for a nonzero AutoStart and no sweep panel to start. cmdElement_Click unconditionally calls m_info->showElement and copies the tile colour. The right button on the grid goes nowhere.

I want reading and writing the config to live in its own object rather than in the window, so it can run and be tested without a full QMainWindow. That object needs a few things back from the window: setting the temperature and step-temperature text, reapplying the config, flagging that all state colours need repainting, and reporting errors. I'll express those as a small pse::ConfigHost interface and have FrmPeriodni implement it, the same way it already implements ThermometerHost. The store is held in a std::unique_ptr with only a forward declaration in the header. The implementation file includes the full ConfigStore header, but I still need to check that the window's destructor is generated where that type is complete. The store also gets a reference to colourEditMode, which has to be a member that outlives the store, and to programFolder.

The sweep panel is built after the thermometer, because it takes a reference to it, and before formLoad runs, because formLoad may call cmdAuto_Click. The thermometer and sweep also need the window to re-show the current element, jump to an element, page down, end the program, expose settings, and draw a random number. Those become overrides, probably through an extended ThermometerHost. setStepTempText looks up a child named txtStepTemp and quietly does nothing if it is missing. I should confirm that widget exists. In calculator mode, a click inserts the button's text into txtUnosFormule and focuses it. The right-click signal goes to cmdElement_MouseUp along with the current keyboard modifiers and the global position, so it can page the panel or open the calculator's insert menu.

Tests should pin down several things. A saved config must survive readConfig. A nonzero AutoStart must start the sweep instead of setting a random temperature. A click in calculator mode must insert the symbol and not update the info panel. A right-click must reach cmdElement_MouseUp with the right index and position. Errors from the store must surface through showError.